Opening a survey, strata, settings, composition or boring exchange file reads it whole with no size limit. A wrong or damaged huge file can fill memory, and running out of memory can lose the survey that is already open. Oversized files should be refused at once with a clear reason, and the open work should be kept.

Today ReadTextFile defaults maxBytes to UINTMAX_MAX, so nothing is ever refused. ReadBoringXml has its own path: an ifstream streamed into an ostringstream, with no limit at all. It also repeats the regular-file and open checks that ReadRegularFile already does. A real survey is a few kilobytes. I'll put a single document ceiling of 64 MB in the header and make it the default, so every caller is bounded without change. I'll also split out a raw-bytes reader with the same limit, since the XML must not go through Cp932ToUtf8. Then ReadTextFile is just the byte read plus conversion, and ReadBoringXml uses the byte read too, which lets it drop fstream and sstream.

The too-large message currently gives the limit in bytes. A helper that says "64 MB" when the limit is a whole number of megabytes reads better, and it should fall back to bytes otherwise. Both platform readers need to use it.

Tests should pin down these cases:
- a file exactly at the limit is read;
- a file one byte over is refused with that reason;
- a small limit reports bytes;
- boring XML keeps its old errors for a missing file or a non-regular file.

The caller side should still catch bad_alloc and leave the open survey untouched.